Undo and redo of recorded file and folder operations now exist, but the folder tree does not follow them. When an undo or redo moves, recreates or renames a folder, the tree keeps showing stale nodes. The visited-folder history and the listing also stay out of step after a rename. The tree, history and listing should update just as they do when the folder commands themselves are used.

Today connectFileCommands only hands the folder panel's delete hook to fileCommands_. The undo object gets constructed, but nothing tells the tree when it moves or renames a folder. When the folder panel renames a folder, it fixes the tree with RenamePathNode using trailing-slash paths. It then calls folderRenamed, which rewrites the history and lists the selected folder again. That history-and-listing logic now lives in followFolderRename. So for undo I set two hooks. itemMoved gets a from and a to. Either may be empty: an item comes into or goes out of existence, and I assume the undo side passes an empty path in that case. For a non-empty from I remove the node, using korvel::withSlash. For a non-empty to I add nodes, but only when FolderOps says the target is a folder, because plain files moving back and forth must not grow tree nodes. folderRenamed renames the node and calls followFolderRename.

I do not want to reuse the panel's folderRenamed callback. It also calls addSelectedFolderToHistory, and undo should not record a new visit. I probably need the DirTree, FileNames and FolderOps includes in this file. Tests should check three things. An undone folder move removes the old node and adds the new one. An undone file move leaves the tree alone. An undone rename updates the history entries under the renamed folder.